The command-line preset path builds one generic set of video options. It ignores what the input file contains, so subtitle burn-in and audio-language selection never apply there as they do in the video window. Both should derive a source's facts the same way, so their results agree.

Today Tfrm_Video::LoadSource gets a file's facts from SourceFactsOf, which takes the open TFFDecoder and comes from jobs/SourceOptions.h. The command-line side also needs those facts so it can pass them to BuildVideoOptions, but it should not pull in the jobs layer to get them. I plan to replace that helper with a plain function in the option builders that the form and the CLI both call. It takes a path, the decoder's subtitle format number and the audio language tags, so it can be tested without a decoder. The form passes FirstSubtitleStreamInfo().SubFormat only when SubtitleStreamCount() is above zero, and -1 otherwise. I still need to check whether anything else uses SourceFactsOf or that header before dropping the include.

The mapping has to follow the decoder's numbering: 0 means bitmap, 1 means text, and -1 or any other value means none. The path is made absolute because the subtitles filter opens the file itself. If that fails, the path is kept as given. A test should pin down each format value, including an unknown one like 2, that a relative name with a space resolves against the current directory, and that audio languages pass through in order with empty tags kept.